After an insert is committed but its answer is lost, the service still shows in the assigned grid but is also still offered in the lsbPossiveis list, so the operator could choose it twice. The list should offer only services the grid does not already hold.

LostAnswerTest currently clicks lsbPossiveis entry 1 to move 00002. That index only works because 00001 is still offered at entry 0, even though it already sits in the grid waiting to be resent. Once the list stops offering what the grid holds, 00001 drops out and 00002 becomes entry 0. So the click has to change to index 0. The rest of the test stays the same: the next packet carries inserted:00001 and inserted:00002, and both end up assigned to C0002.

I could look up 00002's position by its code, but that would hide the behaviour I want to check. Instead, before clicking, I assert that ListCodes(failed) has 4 entries. Then the test fails loudly if the already-held service comes back into the list. I am probably assuming the remaining services keep their order. The server-kill test needs the same fix: it should size its click from the offered items rather than from kServices.